Course records and base times are each remembered in their own hand-written store. An answer is given again while the files it came from are unchanged, and the whole store is forgotten once a size limit is reached. The two copies of this logic can drift apart. Other answers worked out from files will want the same behaviour. One shared piece should give it to all of them.

Today KnownCourseRecords and KnownBaseTimes each hold an unordered_map from a string key to a Known entry. The entry carries the answer and a FileVersions. Each has its own kMost limit: 256 for course records, 2048 for base times. CourseRecord and ComputeBaseTime repeat the same steps. They look up the key and return it if Unchanged() holds. Otherwise they work the answer out, build a FileVersions from the files and start time, and erase the key when the versions are not Trusted(). If not erased, they clear the map once it holds kMost entries and then store the answer. I want one template beside FileVersions in the header, FileBoundAnswers<T>. It takes the limit in its constructor and offers Find, Keep and Reset.

Find returns a pointer, or nullptr, so a stale or missing entry reads the same to the caller. Keep takes the FileVersions by value, so callers can build it inline. Keep must still erase the key on untrusted versions, so an older entry is not served later. The clear must still happen before the insert, and only when the count is at least the limit. The course-record value shrinks to count plus texts. ZK_REGISTER_STATE keeps calling Reset. The header needs <unordered_map>. Tests should cover three things: an entry is served while its files are unchanged and dropped after a file changes, an untrusted keep removes the old entry, and the store empties once it reaches its limit.